Opening the properties of the current selection ignores model objects, the types the host program registers (barcodes, date stamps, customer fields and the like). If the user selects some of these, alone or mixed with ordinary texts and lines, nothing opens for them. Each registered type that is part of the selection should get a dialog, after the built-in types and in registration order. A single object should open the host's own property dialog. Several objects of one type should share one dialog that shows their common values, and barcodes should use the barcode dialog.

Today ApriProprietaSelezionati walks the built-in types. For each type it collects the selected strings on the page and hands them to ApriTipo, counting every dialog that opens. Lines and dimensions can go to an opener the host registers through RegistraProprietaLinee and RegistraProprietaQuote. Nothing looks at cls.tipoObjModel(), though, so objects of a registered model type never reach any dialog. The count it returns also leaves them out.

I plan to add a second pass and add its count to the existing total. That way the built-in dialogs still come first, and the model types follow in the order tipoObjModel lists them. For each registered name, trimmed, I take Selezionati on the page. One object goes to a host opener that is stored in a function-local static, the same pattern as Linee() and Quote(). It receives the title from TitoloProprieta(tipo, false). This library cannot know each model type's own dialog, so I reuse the existing registration pattern rather than invent a per-type switch. If no opener is registered, a single object is skipped and not counted. If tipoObjModel returns null, the pass opens nothing.

For several objects I build one shared dialog with the plural title. Barcodes go through ApriDialogoCodBarre. Every other type uses TipoTesto with LayoutPerTipo. In both dialogs the font comes from the first object. If the font keys differ, txtCar shows "Tipo Carattere: Vari". Angolo fills Text2 and NCar fills Text8 through Riempi, so a differing value should show the shared "Vari" mark. The position fields Text3 and Text4 are greyed out. In the text dialog Text1 shows the click placeholder and is greyed out as well, and the background comes from RiempiSfondo.

Two types need special handling in the text dialog. For IdCarcassa the NCar field is fixed to "IdC" and disabled, and its label becomes "Oggetto". For "Data Stampa" I show Frame4 and fill Combo1 with the non-empty CampiOggetto of the matching registered type. If the objects' Formato values differ, I append the Vari entry and select it. Otherwise the combo selects the first object's format, falling back to index 0 when it is missing. Every other type hides Frame4.

The test fixture's teardown has to clear the new registration, just as it clears lines and dimensions, so a leftover opener cannot leak between tests. The test helper that answers dialogs needs a small change too. It should skip an empty action instead of calling it, so a test can let a dialog simply be rejected. The test file also needs the barcode dialog header.

The test should mix types. It needs two barcodes with different NCar values, two customer fields with the same angle, one IdCarcassa and one plain text, all on page 1, with the three model types registered in that order. The total returned should be 4. The dialog titles should come in this order: the single Testo dialog, then the barcode group, then the customer-field group. The barcode dialog should show "Vari" in Text8, "0" in Text2, and a disabled Text3. The text dialog should show "45" in Text2, a disabled Text1, and a hidden Frame4. The lone IdCarcassa should reach the registered opener exactly once, with one string.